The temporary scratch folder helper, TScratchFolder, lives inside the headless program's source, so code that only needs a throwaway folder must depend on the headless program and restart machinery. It should stand on its own, so those users stay small and independent, with its behaviour unchanged.

Today TScratchFolder's constructor builds a folder under the system temp directory, named from the given name, the process id and a random number. It creates a "data" subfolder inside it. If that fails, it records the error message in problem and leaves path empty. Its destructor removes the whole tree when path is set. None of this relates to THeadlessProgram, yet it is defined in the same file. So a consumer such as the saved-game flow code has to include the headless program and restarts headers just to reach it.

I am moving the constructor and destructor unchanged into their own unit with a matching header. I am not reshaping the class, so error handling and cleanup stay exactly as they are. Afterwards, each includer needs checking: it should pull the new header, and drop headless and restart includes it no longer needs. Some of those headers may still be needed for other reasons, so that needs a look. A test should check three things: the folder and its "data" subfolder exist after construction, they are gone after destruction, and path stays empty with problem set when creation fails.